Checkpointing a directory computes the CRC of every topology file twice: once for the snapshot's file checks, and again when the files are staged for the commit record. These files can be large, so the second pass wastes time on every checkpoint. The commit record should reuse the checks already computed, with no change to what ends up on disk.

In `checkpoint_directory`, each topology file gets a `file_check` (size and CRC) pushed into `checks` for the snapshot record. Later the same bytes go into `files` and through `FileCommit::stage_all`. Inside each writer thread, `stage_all` computes `crc32c` over the whole buffer again to fill `checks_`. The values are identical, so the second sum is pure cost. I give `stage_all` an optional span of `StagedCheck` for the leading files. Index `i` takes `known[i]` when `i < known.size()` and otherwise computes the check as before. The parameter defaults to empty, so other callers don't change. I prefer this to staging the topology files one at a time through `stage_written`, which would mean writing and forcing them myself and would lose the side-by-side writes.

The catch is that matching is by position. `known` is built in `kTopologyFiles` order, so `files` must begin with the topology files in that same order. I still need to check how `files` is assembled before the field-table and `wal.log` entries. I also need to confirm that `file_check` uses the same CRC-32C as `stage_all`. Otherwise the commit record would hold checks that don't match the staged bytes. A test should checkpoint, then verify the commit against the staged files, so that any misordering or CRC mismatch fails.